The edit_config example converts the FILE argument from UTF-8 to the UTF-16 the interfaces take, but it only handles ASCII and two-byte characters. A path containing, for example, CJK characters or emoji becomes a different, garbled name, and the example then works on the wrong file or fails without a clear reason. Bytes that are not UTF-8 at all are passed through silently. The example should accept any valid UTF-8 path, including characters beyond U+FFFF. When the argument is not valid UTF-8, it should stop with a clear message and the usage exit code rather than guess.

Today `Widen` walks the bytes and treats any byte of 0xC0 or above that has a following byte as a two-byte lead. It takes five bits from the lead and six from the next byte. Everything else, stray continuation bytes included, becomes a code unit with the byte's own value. So a three- or four-byte sequence comes out as several wrong characters. An overlong or otherwise invalid sequence is accepted, and a lead byte just before the terminator is emitted as if it were Latin-1. The function cannot report failure, so `main` has no way to refuse a bad name.

I'll make `Widen` return a bool and fill an output string. It works out the sequence length from the lead byte: 1 to 4, or invalid for a continuation byte or 0xF8 and above. It masks the lead with 0x7F shifted by the length and folds in each continuation byte, rejecting any that lacks the 10xxxxxx pattern. That check also catches a sequence cut short by the terminator, because NUL is not a continuation byte. Decoded values below the minimum for their length (overlong forms), above 0x10FFFF, or in the surrogate range D800–DFFF are refused. Values past U+FFFF are split into a surrogate pair. The project probably has its own widening helper, but it turns invalid sequences into U+FFFD. For a path that is wrong: it would silently name a different file. Keeping the decoder inside the example also keeps it standalone.

In `main`, a failed conversion prints "edit_config: the file name is not UTF-8" to stderr and returns 2, the same code as the usage error. A test should pin down several cases. Paths with two-, three- and four-byte characters must reach the library as the exact UTF-16, with a correct surrogate pair for the last. A lone continuation byte, an overlong encoding, an encoded surrogate and a truncated sequence must each exit 2 with that message.